Tests of damaged data can check the boxes a run shows only while the process is still alive. When the game ends the process, for example after a disk error box is aborted, a death test cannot see which boxes appeared. These tests need the shown boxes printed on standard error as the game ends, so their pattern can match the box captions and texts.

Today the test support code reads the headless backend's messageBoxLog through shownBoxTexts and shownBoxCaptions. Both return vectors, so they only help a test that keeps running after the boxes are shown. A file that cannot be opened now goes to the disk error box, and aborting it ends the game. The surviving parent process never gets the box log, so the only way to check it is for the dying process to write it out. I'll add a helper that installs a hook through platform::setProcessExitHook. As the game exits, the hook builds one line that starts with "boxes:" and joins each caption and text with ": ", separating boxes with " | ". It converts them from CP932 to UTF-8, prints the line to stderr, and returns the exit code unchanged. That means including cstdio and the backend header.

One line keeps the death-test regex simple. The damaged-data test can match the disk error box followed by the fatal one, escaping '.' in file names and '|' in the separator. The header needs a comment that fixes this exact format, because the test patterns depend on it. With no boxes, the line is just "boxes:".